The run walk that measures a straight run of same-coloured cells is slow and duplicated. It recurses once per cell and keeps a per-direction visited list that it scans linearly and has to reserve storage for. Its callers must also supply lock, underlay and sinker counters even when they throw the results away. The scoring code reaches the same walk through separate row and column wrappers. I want a single, cheaper walk shared by the engine and the scoring code. It must keep exactly today's results, visiting order, marking and hint behaviour.

Today `Flood` bumps `walk.depth`. In the outermost call it clears `ClearedPoints` and the visited list and records the seed colour. It then pushes `start` onto `walk.visited`, and on a colour match it recurses to `start + step` and `start - step` if they are in line and not yet visited. A row walk stays in line by `IsSameRow`, which is tested only after the bounds. A column walk stays in line by the bounds alone. Because the walk only ever moves along one line, the visited list really just stops it from stepping back over cells. Walking forward from `start` until the colour breaks, then backward, gives the same cells without it. That order is the documented one: start, forward near to far, then backward. `ClearedPoints`, the special list and the fired specials all depend on it, so a new walk must keep it exactly.

I'll put the walk in one shared place and let `Flood` add its counts into the caller's counters. The scoring file gets its own small `Flood` with nullable counts and specials. The `Counts` struct gives way to the shared counts type. `IsOnBoard` and `IsSameRow` move inline into the header, since the walk calls them per cell.

The edge cases are these. A colourless seed is a zero-length run. A cell that is already marked still adds to the length but not to the counts. `depth` must be back at -1 afterwards. In `ScoreShapes` the first walks no longer need counts; when no specials turn up, the non-marking counts are taken by a second pair of walks. `WalkState` loses `visited`, and `ResetSolverState` can simply reassign both states. The tests can no longer check `visited`. They should pin each direction's `seedColour` and `depth` separately, and the run lengths.